The sources don't follow one consistent layout. Some declarations wrap early and others run long. Includes are out of alphabetical order. Namespace-closing comments use one space before the slashes, and trailing-comment alignment is uneven. Bring this header and its siblings in line with the project's formatting rules so that diffs stay clean.

This header declares ethernetDriverInfo, usbOverEthernetDriverInfo and refreshDriverInfo in qor::client. The ethernetDriverInfo declaration is split across two lines even though it fits on one line under the column limit the formatter applies elsewhere. The closing brace carries "} // namespace" with a single space, while other files already use two spaces before the comment. Nothing about behaviour is wrong. This is purely layout drift, probably from edits made without running the formatter.

I'll reformat rather than hand-edit, so that the matching source file and the other touched files agree. That covers sorted includes, short try-blocks on one line, rewrapped long calls and aligned trailing comments. The ethernetDriverInfo definition has to join onto one line just like the declaration. Signatures, comments and semantics stay identical. There's nothing behavioural to test. The build should still compile, and a formatter check should report no further changes.